When a chart's unit text can't be copied, for instance because memory runs out, the setter still discards the old unit and reports success. The old unit should stay as it was and the caller should get 0. The touch-handler setter should likewise report the handler registration's own result instead of always 1.

SetUnit frees *field and sets it to nullptr before it duplicates the text with WStr_Dup or WStr_NDup. If that copy returns null, the chart loses its unit, ListsChanged and the optional Invalidate still run, and the function returns 1. I want to make the copy first and return 0 at once if it is refused, leaving the field, the lists and the redraw untouched. Only after that do I free the old unit and store the copy. A null text or a zero length should still clear the unit and succeed. A negative length should still take the whole string. The calendar's ReplaceText gets the same ordering, so the behaviour stays consistent.

SetProperty_OnChart1Touch ignores SetHandlerName's result. I will return that result directly, as the other sprites' handler setters are doing. I should check that SetHandlerName's return value is meaningful as a 0 or 1 status. A test should force the duplication to fail and check that it returns 0 with the old unit intact.